Local link resolution reads an href more literally than a browser does. Backslashes, tabs and line breaks, and differently spelt site URLs (host case, default port, escaped letters) can make a link resolve to the wrong local file, or miss it. Links should resolve exactly as a browser would.

The existing resolution cases cover dot segments, including percent-encoded ones like "%2e" and "%2E%2E". They all assume a clean href. Authors write "sub\c.html", wrap attributes over lines, or write the site URL as "https://WWW.example.test:443/d%69r/". A browser normalises all of these. Our resolver probably does not, so such links come out as odd local paths, or count as leaving the site. The fix is to run the href through the same steps a browser's URL parser uses. Patching single characters one case at a time would not be enough. Comparing the site URL should happen after host lowercasing, default-port removal and decoding of unreserved escapes.

The tests need to pin down several edge cases. A leading "\\" is scheme-relative, so "\\other.test\x.html" leaves the site and has no local path. Blanks are trimmed at the ends, and tabs and newlines inside the href are dropped. A UTF-8 fragment comes back percent-encoded as "caf%C3%A9". "%3F" in a path decodes to "?" in the file name, while the real query after "?" is discarded. The crawler's absolute link targets need matching cases. There, backslashes resolve against the page, a lone "#k" keeps the page's own query unless a base is set, and a windows-1252 page encodes its query in that charset.